When the exit gives up on a radio whose device hung in its stop, that radio's thread keeps running past process exit. Today it is not guaranteed that the global task group is still there for it to use. The global task group needs to outlive every static, like the transform plans, microphone equaliser and crash-dump file already do. Then a late-running thread does not touch something already torn down.

The test WhatTheExitGaveUpOnFindsWhatItUsesAndEndsNothing covers a radio whose device hangs in its stop. It carries on after the exit, and the test checks that what it uses is still alive and that nothing ends. Its comment names what outlives every static: the transform plans, the microphone equaliser and the crash-dump file. The global task group is probably also reachable from such a late thread. If it is an ordinary static, it can be destroyed while the abandoned radio still posts into it. The lifetime change itself belongs in the code that owns the task group, and I still need to look at how the other three are kept alive so the group is handled the same way.

In this test I update the comment so it lists the global task group next to the others. The test stays under the __SANITIZE_THREAD__ guard. It still skips or fails when the SoapySDR library is missing, and it still logs to the "vireo_exitgate_gaveup" path. The test should pin down that a thread left running past exit can still use the task group, and that the process ends without a crash.